Loading the tile library currently holds up startup. The whole library is decoded up front, and its colour-negative copy is built at the same time, whether or not that copy is ever used. I want the library to be ready by the time the first map frame needs it, without stalling the title. If a late load fails, the player should still see "Couldn't create texture."

Right now the Display contract says LoadTileLibrary loads the library, makes green transparent, and builds the colour negative, all before it returns false or true. That means every failure is known at load time. The SDL display is moving the decode onto a loader thread that runs while the title plays. The thread is joined when a frame first draws quads, and the negative is made only when a frame first asks for it. Because of that, a decode or texture failure can now surface later, in the middle of a frame. LoadTileLibrary's return value can no longer carry that failure, so I'm adding a new PresentResult value, TileLibraryFailed, that frame presentation can report.

I'm keeping this as a result value rather than making LoadTileLibrary block on the decode, since blocking would throw away the point of loading in the background. The comment on LoadTileLibrary also needs to say that a display may defer the decode and report the failure later. PresentFailureText needs to map TileLibraryFailed to "Couldn't create texture." DrawFrame only records errors for background frames today. A late-decoded library fails on a map frame, though, so DrawFrame also has to record this result on frames without a background. A test should check that a library which can't be decoded gives exactly one recorded error on the first frame that draws quads, and none before that.